In the results window, at the window's first size, the tafsir title above the tafsir text is partly hidden. The tafsir tabs sit at the right edge of the panel and cover the right part of the title, which is centred on the panel. The texts-fit test records this as an expected failure. The title should always show whole, beside the tabs, for either tafsir and at any window width. When there is room it should keep its designed bold 15.75-point face and width. The expected failure should go away, because a clipped title is not an acceptable known state.

Today the results window centres Label1 on the tafsir panel. It is created at 3010 twips with a bold 15.75-point font, and layOutAcross places its left edge at half of Picture10's width minus 3010. Pic[0] and Pic[1] are placed from the panel's right edge, so at the first window size Pic[1] overlaps the right side of the title. The everyTextFits test knows this. It looks for a "covered by Pic(1)" entry for Label1, marks it with QEXPECT_FAIL for the "results window, a verse" row, and strips it from the clipped list so the remaining check can still pass.

The cause is that nothing relates the title's box to the tabs. I don't want to move the title off centre or move the tabs, because both positions are part of the layout. The fix I want keeps the left edge centred as designed. When the tabs would cover the title, its right edge is trimmed back to Pic[1]'s left edge. Where the text then doesn't fit, the point size shrinks until its advance fits the width. When the window widens, the full 3010 twips and 15.75 points come back. I'll put this in its own header, as fitTafsirTitle, with the width as a constant and the font as a helper. The creation code and the layout then share one definition instead of repeating 3010 and 15.75.

The text changes in two places without a resize: ShowFoundVerse and Pic_Click. So the fitting must run there as well as at the end of layOutAcross. The second tafsir's name may be longer than the first, so both tabs need covering. Bold must be kept at every size.

In this texts-fit test I'll drop the special case and the QRegularExpression include, so clipped becomes a plain const list again. open() should accept names that start with "results window with a verse". After the search it can click Pic[1] for "the other tafsir", or make the window 3/2 wider for "widened", and I'll add rows for both, each expecting 7 texts. In the results window tests, I want to cover both tafsirs at both widths. The cases should pin down these facts: the left edge stays centred, the right edge stays at or before Pic[1], the text advance fits the width, and the title stays bold. At the wide size the title keeps exactly 3010 twips and 15.75 points. At the first size it is smaller. Widening afterwards restores both.